The test fixtures redirect the registry store directory and capture message boxes through paired global start/stop calls in init and cleanup. If cleanup is skipped or a step is missed, that global state leaks into later tests. Test overrides should undo themselves automatically, so each test runs against clean global state.

Right now init() calls setStoreDirectory(m_dir->path()) and MsgBoxTesting::start(), and cleanup() has to remember to call setStoreDirectory({}) and MsgBoxTesting::stop(). That pairing is fragile. A failing QCOMPARE on openKeyCount() returns from cleanup() early, so the store directory and the message box capture are never restored. I want each override to own its own restore. Registry::StoreDirectoryForTesting and MsgBoxTesting::Script can be RAII objects held in std::optional members. Then emplace() installs the override, and reset() or the fixture's destructor undoes it even when cleanup bails out. I use optional rather than building them in the constructor because each test needs a fresh TempDir path. The store directory override also has to be created after m_dir and destroyed before it.

The same idea is probably being applied elsewhere. Another fixture is switching Volumes::setForTesting over to an m_volumes optional. The new types still need a look to confirm they restore the previous state in their destructors. A test should check that after one test tears down, the store directory is back to its default and no message box script is active.